The statement reader silently accepts unquoted text items in value lists. For example, an item such as say "hi" is taken as written, even though the format requires every text item to be a single quoted string. The reader should report such an item as a syntax error when it is checking, and point at where the item starts. Items the format allows bare must still pass: numbers, YES, NO, TLIST(...), KEYS values, and HIERARCHIES pairs.

Today `split_values` trims each unquoted run and appends it to the item without checking anything. A text value that lost its quotes is therefore read as if it were valid. Whether a run may appear bare depends on the statement keyword and on the item's shape. HIERARCHIES lists write "parent":"child" pairs, so everything there passes. An item containing a quote passes only if it is a TLIST. Otherwise, KEYS items, YES, NO, TLIST items, and anything `number_form_of` recognises as a number are fine. I will put that rule in a small predicate and call it from the bare-run branch. I'm reusing the number classifier rather than writing a second number test, so the two cannot disagree.

The error is raised only when `report.checking()` is true and `line` is nonzero. The run must also not follow a closing quote directly: the stray-quote diagnostic already covers that case, and I don't want two errors for one fault. The place is computed with `place_in` at `offset + i`. The message needs a head and a tail string around the item text, added to the messages header. Tests should cover these cases: a bare word in a non-KEYS list reports an error with the exact message; numbers, YES, NO, TLIST and KEYS values do not; HIERARCHIES pairs do not; and a run right after a closing quote yields only the stray-quote error.